When I search the log with F5 and ask it to fill empty fields from the callbook, each matching QSO is looked up and its missing name, QTH and grid are written back to the log file. When a match gains a grid, though, the distance, beam heading and local time that belong on the logging screen get drawn over the list of search results and mess it up. The fill should still update every match that the callbook knows, and the search list should stay clean.

In FILLFROMLOOKUP, when the callbook returns a grid of more than three characters and the QSO's own grid is shorter than four, the code stores the upper-cased first six characters and then calls logbook::GRIDTOLATLON(grid). That call probably works out the station's position and paints the distance, beam heading and local time on the logging screen. During a search with the fill option there is no logging screen, only the list of matches, so that output lands on top of the list. The fill itself, meaning the grid and the empty name and QTH fields, is what the search needs. The on-screen position display is not.

The least disruptive fix is to skip GRIDTOLATLON only when the lookup is running on behalf of a search fill. logbook::found.FillEmptyFields seems to be set in that case, so I check it at the call site and leave the normal logging path as it is. I could instead make GRIDTOLATLON itself check the screen state, but it probably has other callers that expect it to draw, so keeping the change in this one place is safer. Setting the grid is still unconditional, so the stored record is unchanged. I should check that the flag is actually set on that object while the search runs and cleared afterwards.

The test writes a two-QSO log where only N0CALL is in the callbook, then drives the F5 search: fill on, search type 2, every callsign, not detailed. It captures the screen while the list is shown. It should confirm two qrz lookups, that the first record gets name, QTH and grid and the second keeps an empty name, and that neither "Beam Heading" nor "Local STANDARD Time" appears in the captured list. It should also reset search.FillEmptyFields so later tests are not affected.